The edit field that holds typing to its limit while keeping a longer text set by the program has two faults. If the user shortens such a text and then undoes, the restored text gets cut instead of coming back whole, and redo is affected the same way. When a paste or typed text repeats the characters beside the cursor, the cut can also land in the wrong place: it keeps the wrong characters and leaves the cursor in the wrong spot. Undo and redo should bring back any text the field has shown since the program last set it. Trimming should always drop the excess from what was just inserted.

The validator accepts any input within the limit, and anything while the program itself is setting text. Otherwise it works out what the edit inserted by comparing the new input with the last shown text. It takes the longest common prefix first, then the longest common suffix that does not overlap it, and trims the inserted middle down to the room left. Undo and redo also pass through validation, so returning to a long program-set text looks like an over-limit insertion and gets cut. The greedy prefix is also ambiguous. With the shown text "ab", limit 3, and "ba" pasted after the "a", the input is "abab". The prefix swallows "ab", the suffix is empty, and the cut yields "aba" instead of "abb". The cursor then goes to min(position, prefix + room), which need not be after what was kept.

For the ambiguity, I can use the cursor position the validator already receives. An edit leaves the cursor right after what it inserted, and the old text after the cursor is unchanged. So I measure the suffix first, limited to input.size() − position, then the prefix, limited to position and to what the suffix leaves of the old text. The cursor then goes exactly to prefix + room.

For undo, QLineEdit gives no view of its undo stack or any hook that says "this is an undo". Undo can come from the keyboard or the context menu. So I remember every over-limit text the field has shown, in a QSet next to m_shownText, and accept any of them unchanged. The textChanged handler adds a text only while a limit is set and the text exceeds it. setText clears the set before calling QLineEdit::setText, so the program's own text is recorded fresh and older ones are forgotten. Within limit, texts need no memory. One thing still needs a look: whether setText with an unchanged text emits textChanged. If it does not, the set stays empty until the next change.

Tests should pin down several things. A long program-set text shortened by the user and then undone comes back whole, and redo repeats the shortening. The "ab" / "ba" / limit 3 case gives "abb" with the cursor at 2. Typing into a text already over the limit is still refused. A new setText forgets the texts shown before it.